The program speaks only English. French and Arabic users have no way to switch the interface to their language. The prayer times can only show the English names ("Dawn" …) or the transliterated ones ("El Fedjr" …), and there is no option for the names in Arabic script. The user's guide is always the English page. The request is a language setting (English, French, Arabic or the system's). It should be remembered between runs and take effect at once in every open window. The help should open in the chosen language when that page is installed and fall back to English otherwise.

Today the core owns the settings, the program folder and the date conventions, but nothing about language. `guide_file` looks for help/index.html beside the program, then for ../share/almadex/help/index.html. If the page beside the program is missing and the installed one exists, it returns the cleaned installed path; otherwise it returns the path beside the program. `TPrayerChoice` has a single `arabic_names` flag, which can only switch between two name sets. So the need is a language that the core holds and every window reads, plus a third set of prayer names.

I'll give the core a `TLanguageChoice` member, read from the settings when the core is constructed. A `TTranslations` member applies it, and `spoken_language()` answers which language is actually spoken, with the system choice already resolved. `set_language` always writes the choice to the settings. It returns early when the choice equals the one held; otherwise it applies it and emits `language_changed`. Windows then retranslate through that signal instead of each one polling the settings. That is why the main form's combo lists get a `set_names` helper that refills them in place and keeps the current index. I'm putting the translations on the core rather than on each window because one installed translator serves the whole application.

`guide_file` becomes a loop over index.<code>.html and then index.html. Each name gets the same beside-or-installed rule, and the loop stops at the first page that exists. For English it skips the coded name. When nothing exists, the last name tried leaves its resolved path, which is normally the English page beside the program. The prayer flag becomes an `almanac::TPrayerNames` enum defaulting to `english`. That means changing `TSchedule`, `prayer_title`, `prayer_message` and the almanac name table, which gains an Arabic-script column. Any settings read or written for the old boolean still need a look.

Tests should pin down several things. With no localized page, `guide_file` gives the English path beside the program. With only the installed index.fr.html while French is spoken, it gives that installed page. Setting the same choice twice emits `language_changed` only once, but the choice is still stored each time. A choice saved to the settings is spoken when a new core is made.